Screens can't reach printing, the stored users or the help file through the services main() hands them. Because of that, the login screen can't check a user and password, load that user's rows, or show help. Screens need these three seams, and tests need to be able to supply doubles for them.

Services today bundles the session, clock, browsers and media players, and it builds CourseFiles from AppPath. A screen can reach the outside world only through these references. main() creates the real ones and tests create doubles. The login screen now needs several things it has no path to. It must list and check users and read their music settings and program, it must open help, and probably other screens will print. I want each of these to be a seam on Services, like browsers and media. The alternatives are constructing a store inside the screen or reaching a global, and either one would shut out the in-memory FakeUserStore and the FakeHelpViewer that records requests.

So I add Printing&, UserStore& and HelpViewer& references and the matching includes. This breaks every place that builds a Services. main() and the test fixtures will need looking at so they pass real objects or doubles. Tests should pin down a few behaviours. The login screen should use the injected store. A store problem should be reported only once per run. A help request should record the file and the owner.